A PAF 3 file gets rejected outright when its header totals count records in a map that lies past the end of the file. The cause can be a stray count or a file that was cut short. Those records can never be reached, but the rest of the file is fine. Such a file should open, with only the unreachable records treated as absent. The header documentation should describe the PAF 3 rules accurately.

Right now the header comment lists, among the fatal conditions, any map the file needs that lies past the end. For PAF 3, that means every map its totals say holds blocks. Paf3Maps takes the highest map with a nonzero total and counts maps up to it. So a single stray total, or a truncated file, makes the whole file unreadable. I want Paf3Maps to trim trailing maps whose first block, BlockOffset(maps - 1, 0) plus kBlockSize, runs past the byte size. Map 0 always stays, since a file missing map 0's block is already fatal. Records that the totals place in a trimmed map then resolve as absent, the same as any record that lands past the end.

I am keeping the PAF 4 and 5 rule strict, because there the header states the map count explicitly. In this header, the fatal-condition bullet shrinks to PAF 4 and 5 only, and the absent-item list gains "in a PAF 3 map past the end". Trimming only happens from the top, so a gap map in the middle still needs a look. A test should build a PAF 3 file whose totals point at a map beyond the file size. It should check that the file opens, that records in the lower maps resolve, and that the out-of-range ones are absent. A chain through such a record should stop there.